The BrainQuarter view test captures what the view prints by swapping `std::cout`'s stream buffer, using its own private helper. That misses anything written through C stdio or straight to the file descriptor. It also differs from how the other application tests capture standard output, which they now share.

The view test should capture standard output at the descriptor level, the same way the other tests do. The "Woooohooo!" checks on press, release, drag and wheel should stay reliable. No QTest assertion should ever fire while output is being redirected, or its failure message would vanish into the capture.

Right now the test file defines a local `CoutCapture` that replaces `std::cout`'s rdbuf with an `ostringstream` for its lifetime. `lines()` splits the collected text on newlines, skipping empty parts. It only sees output that goes through the `std::cout` object. A `printf`, an `fflush(stdout)`, or a library writing to descriptor 1 bypasses it entirely. The other tests already redirect descriptor 1 into a temporary file, through an `FdCapture`/`StdoutCapture` pair, which probably lives in `app_test_util.h` given that the main window test includes that header and uses `StdoutCapture`. Having a second, weaker mechanism here is a trap: a test could pass or fail depending on which API the view happens to print with.

So I drop `CoutCapture` along with the `<sstream>` include it needed. I include `app_test_util.h` and use `StdoutCapture` everywhere the view's output is checked. The interface looks the same, since construction starts capturing and `lines()` returns the non-empty lines. Only one call site, the press in the pick test, changes nothing but the type name.

The real difference is the descriptor redirection. While it is active, everything written to standard output lands in the temporary file, and that includes QTest's own failure messages. The old comment on `FdCapture` says it outright: nothing should assert while it is active. Several tests here assert inside the capture. In the click test, each of the press and release scopes does a `QCOMPARE` on `out.lines()` while `out` is still alive. The release check in the pick test does the same at function scope. In the wheel test, the `QVERIFY2` on the zoom-in distance runs between wheel steps with the capture open. If any of these failed, the failure text would be swallowed and the test would just report failure with no explanation.

I restructure each of these the same way. I put the capture in a tight scope, or take `lines()` at the point where the interaction is done, and store the result in a local `QStringList`. Only then do I run the assertions. In the click test I collect `pressLines` and `releaseLines` and compare both afterwards. In the pick test's release I do the same. In the drag test I read `lines` right after the final release, before `spy.count()` is checked. In the wheel test I compute `in` during the sequence but move its `QVERIFY2` below the point where `lines` is read, next to the `outDist` check. The new `FdCapture::stop()` forwards to the underlying capture each time, and I have not confirmed that repeated calls return the same text. Reading `lines()` exactly once into a local avoids depending on that.

One edge case is the drag test, where the capture lives at function scope across `QTest::qWait(150)`. Any warning or message printed to stdout during that wait now gets captured too. The check counts occurrences of "Woooohooo!" rather than comparing the whole list, so stray lines do not break it. The wheel test counts the same way, with 6 expected. The click tests compare exact lists, so they depend on the view printing nothing else on press or release. That was already the expectation.

No new test is needed. The existing ones should pin down that a press and a release each print exactly one "Woooohooo!". The drag should print two and emit one pick, and three wheel steps should print six. Any failure should now appear in the test log instead of disappearing into the redirected descriptor.